When the probe drops off, the app shows a "Device disconnected" notice and, once reconnection keeps failing, a "Cannot connect to probe." box. Both boxes stay on screen after the probe comes back, so they report a failure that is already over. Stale boxes like these should close by themselves once the connection returns.

Some choice boxes also need a chosen button that Enter presses, rather than whatever Qt picks by default.

The real prompter's `choose` builds a QMessageBox, adds every label as an AcceptRole button and makes the last one the escape button. Then it runs `exec()` and returns the index of the button that was clicked. Callers have no say over which button Enter triggers. Nothing can close a box that another caller opened, so when the probe reconnects the earlier warning just stays open. I'm adding a `defaultButton` index. It is applied only when it falls within the added buttons, so -1, the default, leaves things as they are now.

I'm also adding `withdraw(parent, textStart)`. With a parent, it searches only that widget's direct QMessageBox children. Without one, it searches parentless QMessageBox top-level widgets. It rejects any that are visible and whose text starts with the given prefix. Matching on a prefix lets callers aim at one kind of message without knowing the full text. Rejecting, instead of accepting, makes `choose` return -1, since no button was clicked.

The interface and the scripted test prompter need the same signature. The scripted one records each withdrawal separately from its calls. Tests should check three things. A reconnection withdraws "Device disconnected." exactly once, with a parent. A failure box that is open when the probe connects gets closed. No "Cannot connect" box is left visible afterwards.